The kill harness only kills the monkey editor at arbitrary moments, so kills rarely land inside a project save, a picture save or a cartoon render, which are the windows that matter most for recovery. The harness needs a way to kill the editor soon after it logs that one of these operations has begun, with a random delay that is reproducible from a seed.

Today the editor writes plain lines to the kill log, such as "save-begin" and "save-end" or "save-failed" for every save, and "cartoon-begin". Nothing can tell a project save from a picture save, and nothing kills on a line. I declare KillOnLine next to DriveUntilKilled and CheckRecovery, and expose it in main as "--kill-on LOG PID START MAX_DELAY_MS SEED" with a 60000 ms timeout. It polls the log every millisecond. It only counts lines that begin with START and were written after it started, because lines left over from earlier actions must not trigger a kill. It then waits a seeded random delay of up to MAX_DELAY_MS and sends SIGKILL. It returns 0 when it kills, and 1 when the process exits first or nothing arrives before the timeout.

To make "written after it started" checkable, I end each TKillLog line with "@" and the milliseconds since the log was opened. ReadKillLog probably needs to strip that suffix, and that still needs a look. I split "save" from "project" in the line prefixes. I also pick big.jpg more often so the operations last long enough to be hit. A test should pin down the return codes, and that a matching line written before the start never triggers a kill.